Searching in the sidebar is sluggish with thousands of open tabs. Every keystroke rebuilds the tab list, and each row works out its favicon's key from the tab's address all over again, even though most addresses have not changed since the last rebuild. Typing in search should stay responsive with large tab counts and show the same favicons as now.

Right now SidebarTabList::rebuild builds the content from SidebarListContent::Input::of and hands it straight to SidebarListContent::build. Inside, makeRow calls faviconHost(tab.url) for every row whenever favicons are present. Parsing an address down to its favicon host costs far more than comparing two addresses, and a search keystroke rebuilds every matching row. I want to remember the host per tab id together with the URL it came from. Input gets an optional faviconHostOf callback, and makeRow falls back to faviconHost when it is unset, so other callers keep working. I keep the cache in the list widget rather than in the content builder, because the builder is rebuilt from scratch every time and the widget is what lives across keystrokes.

A cached entry is reused only when sameURL matches the stored url. If a tab navigates, its host is recomputed. Closed tabs are never removed one by one. Instead I clear the whole cache once it holds more than twice the larger of 1024 and the current tab count, which keeps memory bounded at little cost. A test should check that a tab whose URL changes gets its new favicon, and that rows look the same with and without the callback.